Machine-readable scan output gives a file's format, extension, group and text, but not its MIME type or a text's charset. Consumers that need a content type have to map formats themselves. The JSON and CSV reports should carry the MIME type and, when known, the charset.

Today each JsonReport record holds path, result, format, extension, group and text. A doubtful pattern match adds "missing", and an unreadable directory gets "cannot open" with "error". Nothing tells a consumer the content type. The shared result description is gaining a MIME type and a charset, so this report should emit them. The MIME type is the format's own, or application/octet-stream when there is no format or the format declares none. The charset is something like "utf-8". I put "mime" right after "text" so existing keys keep their order. "charset" follows it only when the text's charset is known, which keeps a record short rather than filling it with empty strings.

The edge case is a file that cannot be opened. For it mimeTypeOf gives nothing, so I probably omit "mime" there rather than writing null. I still need to check how the writer handles directory records. CSV appends a mime column at the end, matching this field order. The class comment needs updating to describe the new fields.

Tests should pin down several cases:
- the field order;
- the octet-stream fallback for unknown bytes;
- "charset" present only for a text with a known charset;
- the missing array still coming last;
- no "mime" for a file that cannot be opened.